When a PNG's compressed image data is corrupt, the error shown to the user quotes zlib's own message, which names the library's internals. When zlib runs short of memory, the picture is reported as damaged or as undecodable, yet the file is not at fault. A lack of memory should surface the way it does everywhere else in the project, as std::bad_alloc, and the corrupt-data message should be in plain words. Callers also need a way to estimate, from a PNG header alone, how much memory decoding that picture will take before they commit to it.

Today the Inflater treats every zlib failure as a fault in the picture. If inflateInit does not return Z_OK, it throws a TextureError saying zlib could not start. Inside Feed, any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR goes to Damaged, and the message carries stream_.msg, or "error N" when zlib gives no text. Z_MEM_ERROR therefore reaches the user as "compressed image data is corrupt (zlib: …)". That is wrong twice over: it blames the file for memory pressure, and it exposes wording that belongs to zlib. The stb_image path is moving the same way. Its "outofmem" code becomes std::bad_alloc, and its other codes are translated into Kestrin's own words, so the PNG reader should match.

My approach is to check for Z_MEM_ERROR before the general error check and throw std::bad_alloc, and to let the general case throw a fixed message, "its compressed image data is corrupt", with no zlib text. For inflateInit I also throw std::bad_alloc. With the default allocator and a zlib whose headers match the library it is built against, memory is the only thing that can be missing there. Turning that failure into a TextureError would give callers a picture error that has nothing to do with the picture.

The memory estimate has to be computed from the header alone, before DecodePng allocates anything. It covers the RGBA output, width × height × 4, plus two filtered rows. Each row is (width × bitsPerPixel + 7) / 8 + 1 bytes, counting the filter byte, since Rows keeps a current and a previous row. A flat 64 KiB covers zlib's inflate state and window, the palette and the rest. All of this is done in std::uint64_t. Width and height are already capped at kLargestLength by ReadPngHeader, so the product cannot overflow. The estimate also relies on FindColourType being non-null, which holds only for a header that ReadPngHeader has accepted, so callers must pass a validated header. Interlaced pictures use narrower pass rows, so the two full-width rows are an upper bound.

While I am in this file, the local BigEndian32 is a duplicate of a shared helper, so I will use Be32At from common/byte_order.h. I still need to confirm it reads the same big-endian order and takes a byte pointer the same way. I will also rename Damaged and CutOff to ThrowDamaged and ThrowCutOff. The new names say they never return, and they stop looking like the DamagedError in the picture-file code, which builds an error rather than throwing one. Apart from the corrupt-data one, the many call sites only change name and line wrapping; their message text stays exactly the same.

Rows currently switches on header_.bitDepth for every row to pick a ConvertRow instantiation. The depth is fixed for the whole picture, so I will choose a function pointer once in the constructor. Depths other than 1, 2, 4 and 8 fall back to 16, as before, which is only valid because ReadPngHeader has already rejected any other depth.

Tests should cover several things. A PNG whose IDAT holds an invalid deflate stream should fail with the plain corrupt-data message and no "zlib" in it. Existing damaged and cut-off messages should stay word for word. Decoding at every bit depth, interlaced or not, should give the same pixels as before. The estimate should match its formula for a few headers, for example an 8-bit RGBA picture of known size. The new test helper that deflates an RGBA image at level 0 or 1 can build large but cheap inputs for that. Forcing Z_MEM_ERROR is probably not practical in a unit test.